The chat windows reach the colleague directory through a global bag of optional callbacks (ColleagueCommand, DraggedColleagues). Tests have to overwrite that global and reset it by hand afterwards. Member-menu commands on a colleague (SMS, send file, details, history) should go through the same chat request channel as the other chat actions. Drop support should come from a directory that may or may not be present, so tests stop sharing mutable global state.

Today TForm_meetingtalk::AcceptsDrop takes a reference to a TColleagueDirectory struct and checks that its DraggedColleagues function is set before calling it. MemberMenuCommand calls ColleagueCommand(this, id, name) only when that callback is assigned. TForm_othertalk follows the same pattern for "发短信" and its member menu. Because the directory is one mutable global, each test assigns lambdas into it and must end with `ColleagueDirectory() = TColleagueDirectory{}`. If a test forgets, the state leaks into the next one.

I am splitting the two concerns. Colleague commands become a colleagueCommand(colleagueId, command) signal on TChatRequests. It sits next to openFriendTalk and leaveMeeting, so the windows just emit it, and whoever owns the directory ignores ids or commands it cannot serve. Dragging needs a return value, so a signal does not fit. ColleagueDirectory() instead returns an IColleagueDirectory pointer that may be null, and AcceptsDrop checks for null before asking DraggedColleagues. Tests should connect to the signal and check that "N11:123" arrives. They should also use a scoped fake directory, which probably registers itself on construction, so that drops are accepted with the "x-directory" format and refused once Fixed is set.